When deleting a format fails, the caller gets only an errno, or no detail at all if the companion tool fails. The caller cannot tell which driver file failed: the function file, the media-information file, one of the files being rewritten, or the data directory. A companion failure gives no exit status or signal. Adding a format has the same gap. Each request's failure should name the file or program involved, with its errno or, for the companion, its exit status or signal. That lets an administrator act on the report without guessing.

Today `delete_format` and `delete_format_locked` pass a bare `int* error` down through `run_request`, `run_companion`, `find_format_id` and `rewrite_file`. When `find_format_id` returns `kStoreFileFailed` for the function file or the media-information file, I return that status with only errno filled in. A failing step in the rewrite loop reports `kStoreFileFailed` the same way. `run_companion` sets the error only when spawning fails. A non-zero exit leaves nothing behind.

I'll switch the request-level functions to a `StoreFailure*` that can carry a path, an errno, and the companion's exit status and signal. I'll thread it through `run_request`'s body, `run_companion` and the rewrite steps. I'll keep `find_format_id` on its `int*` by passing `&failure->error`. It is probably shared with callers that have no use for a path. At this level I'll record which file failed through `fail_at`, which I expect stores the path and errno and returns `kStoreFileFailed`. A `StoreFailure` overload of `rewrite_file` does the same for the rewrite steps. I'll compute `function_file` and `media_info` once so the lookup and the report use the same path.

Several edge cases stay as they are:
- A missing function file still means `kStoreNotFound`, with only the companion's path recorded.
- A missing media-information file still just means the format isn't there.
- Only `kStoreFileFailed` and the companion run should fill in a path.

`add_format`, `add_format_locked`, `prepare_data_files` and the headers for lock and delete need the same signature change, and their comments need updating. Other callers of `delete_format` or `run_request` still need checking.

Tests should pin down several cases:
- A read failure on the media-information file reports that path and its errno.
- A failing rewrite step names that step's file.
- A companion that exits non-zero records its exit status and path.
- A missing function file still gives `kStoreNotFound`.